Smashing a street prop (a glass pane, a wooden crate or fence, a newspaper stand) currently throws off no debris, so the hit looks weightless. We want glass shards, wood pieces and paper scraps that fly out and fall naturally. Their colours should come from the prop, optionally pulled towards a tint, and glass should look dimmer at night than by day.

The emitters here follow one pattern, as WakeEmitter does: they subclass Emitter and override process and updateParticle. I need three more of the same kind, plus small helpers. One converts RGB bytes (red lowest) to a 15-bit colour, one pulls each channel 60% towards a tint, and one turns the game clock (1/4096 hour) into a daylight factor. That factor is 1638 at night and 4096 by day, with ramps over 05:00–09:00 and 18:00–22:00. Glass takes its colour from the hour, and the clock only reaches the emitter in process. So glass throws its two shards on the first step and guards this with a spawned flag. Paper also throws on its first step. Its two tinted 15-bit colours and its piece size are worked out once and stored on the emitter. Wood needs no clock, so it fills in its constructor. Its piece count grows with amount and is capped at 12. It records whether it was thrown sideways, and if so its updateParticle slows the drift.

Tests should pin down the daylight factor at the ramp edges, including just after 22:00. They should check both colour conversions on known values. For glass: exactly two shards, none added on a second step, and a darker colour at midnight. For wood: the piece counts for small and large amounts, and the capped fall speed.